Applying a rename batch or undoing one gives no sign of how far along it is. On a large batch the caller sees nothing until the whole thing ends. Callers, such as a UI, need to be told step by step how far the apply or the undo has got.

Today applyBatch walks plan.steps and calls applier.makeStep for each one, and reports nothing. undoBatch walks the steps from last to first and skips the ones isToTakeBack rejects, also silently. undoLastBatch just forwards to undoBatch. I want to pass in a ProgressSink and give it ProgressSink::none() as the default, so existing callers and tests keep compiling and behave as before. For apply, each step is reported before makeStep as stage Renaming, step + 1 of plan.steps.size(). The sink can only observe. A started batch is not stopped part way, because undo takes a batch back as a whole. The header comment needs to say this.

For undo, I report before the isToTakeBack check, so skipped steps still count and the count runs to the full size. undoLastBatch has to forward the sink. Tests should check that apply and undo each report one progress per step, with counts rising from 1 to the total and the right stage.